The folder audit dialog lists every form in the current folder that has findings, and each form's findings sit under it. It can already export that list, but it is a dead end. To fix a finding I have to close the dialog, find the form, open it and hunt for the cell myself. Double-clicking a finding in the folder audit should open its form and put the cursor on the offending cell, with the audit panel visible, just as picking a finding in the single-form audit panel does.

Right now AuditFormFolder builds a FolderAuditDialog, runs it through prompter.exec and returns nothing. The dialog's tree only has display text plus tooltips, holding the file path on the form rows and the message on the finding rows, so nothing can act on an item. The fix is to store the file path in Qt::UserRole on each form row and the finding's cell from FindingCell, packed as a QPoint, on each child row. Then I connect itemActivated on the tree. I use itemActivated rather than a raw double-click handler so keyboard activation works too. Top-level rows are ignored. For a finding row the handler records a FindingLocation from the parent's path and the cell, then accepts. AuditFormFolder returns std::optional<FindingLocation>, empty when the folder has no forms or the dialog is not accepted.

The caller behind the auditFolder action then has to open that file and move to the cell. That probably goes through the usual open path, so unsaved changes in the current form are still offered for saving, and it shows the AuditPanel. To move to the cell I split AuditPanel::showFinding so the cell part becomes a public showCell(CellRef). It sets the current cell, scrolls it into view and focuses the sheet, and the folder path can reuse it instead of copying that logic. A tooltip on the list tells users they can double-click.

The existing test becomes folderAuditExportsAndOpens. It keeps checking that exactly one form is listed and that the CSV row is right. After exporting, it clicks and then double-clicks the first child of the first form, returns audit.result() so acceptance goes through, and checks three things: the window's current form file is 王秀兰.lrm, the current cell is CellOf(FieldKey::Health), and the AuditPanel is visible.